A drive scan today records each file's name, size and date, but nothing about its content, so identical files can't be recognised and changed content can't be noticed. A scan should be able, on request, to read every file in full and record a hash of its content. It must stay off by default, because it reads every byte of the disc, and a cancel must stop it.

Right now scanDrive does two walks. The count walk, wf_file_cnt, lists through the FolderWalk and keeps its listings in KeptListings. The build walk, TreeBuilder, reuses those listings with no walk of its own and fills the RecordSet and TreeFacts. I want an optional third step that reads file contents, so scanDrive gets a hashContents parameter that defaults to false in the header. That keeps existing callers unchanged.

The hashing needs two things. It needs each file's name bytes, which are only available while the listing is taken. It also needs each file row as the build creates it. So I pass one ContentHashing through both ScanContexts, the same way kept and facts are passed. It is only active when a walk exists, since opening files goes through walk->openFile. The reading happens after the build, and only if the hooks are not cancelled, so the rows are complete before the slow part starts. LocalFolderWalk opens files relative to the listed folder, which avoids path-length limits, and RootedFileSystem has to forward openFile. A test should check that no file is read with the default, that every file is hashed when the flag is set, and that a cancel during the build skips hashing.